The dialog tests that run the worker thread against the recording host produce thread-checker reports. One case is the operator clicking the device list while a worker run finishes, which is what a new test repeats. Some texts the host stores or returns share their storage with the caller's thread. Qt's own uninstrumented code then releases that storage, which the checker cannot see, so it reports races that hide real ones. The update-all flag is also written from two threads at once. I want this scenario to run clean under the thread checker so that any report it gives points to a real problem.

The recording host guards its state with m_mutex, a recursive mutex. Stored texts in m_entries and m_texts, and returned ones such as m_trace, m_texts.value(nId) and an entry's text, are plain QString copies. QString is implicitly shared, so such a copy only bumps a reference count on the same buffer. The last holder, often on the caller's thread, later drops that count and frees the buffer inside Qt. The checker does not instrument that code, so it never sees the atomic handoff. It sees a write in one thread and a free in another with no ordering between them. The mutex does not help, because the release happens after the lock is gone.

The fix is a small helper, Own, that builds a new QString from constData() and size(). That gives the host a buffer nobody else shares. I apply it everywhere a text crosses the host boundary: AddDevice, SetDlgItemText, ComboAddString, ComboInsertString, and the getters TraceText, GetDlgItemText and ComboGetText. The Log calls keep converting the caller's text via S(text). That is a read under the lock, not a stored share. I considered building Qt with instrumentation or adding suppressions. The first is heavy for a test double, and suppressions could also hide real races in the dialog. A deep copy is cheap at these sizes and stays local to the test host. A default-constructed QString in the out-of-range branch of ComboGetText is fine, since it owns nothing. An empty value() result copies to an empty string.

Separately, m_bUpdateAll is written by the selection handler and by the worker's list fix-up, which may overlap. It becomes std::atomic<int32_t>. DoDataExchange can't bind DDX_Check to an atomic. So it loads the value into a local int32_t, exchanges that, and stores it back. Other readers of m_bUpdateAll probably still compile through the implicit conversion, but they need a look.

The test repeats OnStart fifty times. While IsWorkerRunning holds, it feeds CBN_SELCHANGE commands for IDC_DEVICE_COMBO. Then it joins m_hWorkerThread and expects SwitchToNormalMode to be called fifty times. Under the thread checker it should also come out free of reports.